The main window's test file keeps its own private helper that intercepts the add/edit/remove entry flows and records which ones are triggered. Other test files need the same recording, and keeping a separate copy in each one would let the copies drift apart. The recorder should live in one shared place that any test can reuse. Its output should be easy to compare in a single check and should still name the flow kind and the list involved.

Right now the test keeps, in an anonymous namespace, a Chamada struct holding a flow name and a Categoria, a global QList fluxosChamados, and a FluxosGravados RAII guard. In its constructor the guard saves comandos::fluxos(), clears the list and installs three lambdas that append "adicionar", "editar" or "remover" with the category. Its destructor restores the saved flows. Because all of this is file-local, no other test can use it. botoesDoMouseNasListas checks that the list has five entries and then compares each one to an "editar" call with kTodas[i].

I'll move the guard into a shared header, fluxos_gravados.h, and drop the local copy. I'll also expose the recorded calls through a static FluxosGravados::chamados() that returns a QStringList of strings of the form "<flow> <list name>". A string list is easier to share than the Chamada struct with its defaulted operator==. When the check fails, QCOMPARE reports the size mismatch or the first index where the lists differ, with the values there, and a single comparison replaces both the size check and the loop. The list name appears to be the widget object name of each category, such as lstagenda and lstanotacoes, so the shared helper needs a way to map a Categoria to that name. I still need to check where that mapping lives.

The test should pin down the exact order: lstagenda, lstcompromisso, lstsenhas, lstuteis, lstanotacoes. That order should match what kTodas gave before. The guard still has to clear the recorded calls when it is constructed and restore the previous flows when it is destroyed, or one test will leak calls into the next. The remaining check on celulaSelecionada for Anotacoes stays as it is.